Writing a whole file by way of a passing ".new" name beside it is done twice, once when the data file is replaced and once when the user copy is made. Each place clears what a cut-short attempt left, writes the new file, puts it in place and cleans up on its own. The cleanup already differs: the data file path does not clear the passing name after success. One shared way to write a file into place is wanted, so both paths keep the same guarantee that no passing file is left behind.

Today `replaceWhole` builds `file.name() + ".new"` and removes any leftover under that name. It writes through the public `writeNewFile`, hands the result to `folder.replaceDataFile`, and removes the passing file only on failure. `makeUserCopy` follows the same steps with `moveUnlessThere`, but it always removes the passing file afterwards. That second case matters there, because when another copy is already in place the move keeps it and our file stays behind. The two copies of the steps have drifted apart, and a third caller would probably add a third variant.

I'll add one public function, `writeInPlace`, that takes the folder, the target name, the bytes and a `putInPlace` callback that gets the passing name. It clears the stale passing file and writes with `writeNewFile`. Only if that works does it call the callback, and then it removes the passing name in every case. A callback keeps the step that differs, replacing the data file versus moving unless something is already there, with its caller. It also avoids a flag or two near-identical functions. Since this replaces `writeNewFile` as the only outside entry point, `writeNewFile` moves into the anonymous namespace and leaves the header. Both callers shrink to one call. `replaceWhole` still removes the aside file when the replace fails.

The one place to take care is the unconditional removal after success. Once the rename has happened, nothing should exist under the passing name any more, so the removal should find nothing there. I still need to check that `replaceDataFile` really moves the file and does not copy it. A test should show that no ".new" file remains after a success, after a failed write, after a failed put-in-place, and after a leftover from a cut-short run.